When a shop moves its local database file to a server, the settings row should carry over everything it holds. Now that the settings remember where the last backup went, when it was made and after how many days to remind about the next one, those three values must arrive on the server unchanged. Otherwise the reminder starts over and the folder is forgotten.

The settings table `geral` is gaining three columns: `backup_pasta` (text), `backup_data` (text holding a moment) and `backup_aviso` (integer). A new file leaves the folder and moment null and sets the reminder to 1 day. Files of level 122 are upgraded to gain them, and a level 123 label appears. The copy to a server, `startup::copyToServer`, has to move these columns with the rest of `geral`. I need to check whether it copies columns generically from the layout or lists them by name. If it lists them, it needs the three new ones. The server side layout probably needs them too.

A test should set non-default values in a freshly created file and copy to a new server schema. It should then read them back through `text`, `dateTime` and `integer`. I'll use a folder with a non-ASCII character ("cópias") to catch encoding slips, and a moment at 23:59 so a date-only or timezone-shifted conversion shows up. The reminder should be 5 rather than the default 1, so a value that was merely defaulted cannot pass. The copy's exit code must be 0, with the report text shown on failure.